When the window manager activates the engine window only after the frame timer's first period has already run out, the overdue tick fires at once and replaces the first frame immediately. The first frame should stay on screen for a whole period counted from activation.

FrameTimer arms itself from its last tick. It has setInterval and period(), which takes the larger of the configured interval and the shortest allowed period. It has no way to say "count afresh from now". EngineForm calls OnActivate when the window is first activated, and that shows the first frame. If activation comes late, the deadline set at start is already past, so the tick is overdue and the first frame is gone almost at once. I could reach for setInterval with the same value, but that re-arms against the old deadline, which is the wrong anchor. So I will add a restart() that sets lastTick to now and arms for lastTick plus period(). The activation handler will call it after OnActivate.

The test should let part of a 200 ms period pass, about 140 ms, and then restart. It should check that the first tick arrives no sooner than 200 ms after the restart, not at the point where the original period would have ended.